The ticker benchmark no longer builds against the reworked ticker scroller. The scroller's constructor now takes a station clock in place of a callback that supplies the visible strip. The visible strip moves to the pattern code, and the settings now use a boolean `enabled` flag. The benchmark's rig should be brought up to date so it keeps measuring the scroller as it is today.

The benchmark rig builds the scroller from the offscreen strip, a lambda returning the visible `TickerStrip`, and the temporary folder's path. It includes the strip from the ticker directory and turns the ticker on by setting `TtEnabled` to the string "1". The scroller now wants a `StationClock` to drive `Timer3`, which has become a `Beat`. It gets the visible strip later, through `setView`. The settings have a boolean `enabled`, and the strip's header now lives under the pattern directory.

My plan is to give the rig a `StationClock` member backed by `QDateTime::currentDateTime`. I pass it to the scroller and call `setView(&visible)` at the start of the constructor body. The clock member has to be declared before the scroller, so it is already constructed when the scroller is initialised. `setView` probably applies the stored look only once the strip place is valid. That means calling it before the settings are set should be harmless, though it is worth a check. The rest stays as it is: `Start_TT` is still called and `Timer3` is still stopped afterwards, which `Beat` should support. I also fix the include path and order. The benchmark just has to compile and run with `QT_QPA_PLATFORM=offscreen` as before.